Tests that need scratch folders each build their own path under the system temp directory and delete it by hand at the end. If an assertion aborts the test early, the folder stays behind. Fixed names can also collide between concurrent runs. Scratch folders should be unique and always cleaned up.

The rendering test builds its folder as the temp directory plus "tendrix-rendering-" and the case label. It removes any leftover folder, creates it only when the case lists devices, and calls remove_all at the end. That name is fixed per label, so two runs of the suite at the same time would share it. A test that exits early, for example when a fatal assertion fails or an exception is thrown, never reaches the final remove_all. Other tests handle this differently: some use getpid, some mkdtemp, some a fixed name. I want one shared RAII helper that makes a unique folder and removes it in its destructor. I will call it everywhere instead of patching each test separately.

There is one catch here. graphics_processor_available must see a missing folder when the case has no devices. The helper's root always exists, so I will point the test at a "devices" subfolder that is created only when devices are listed. A comment will say so. The existing cases should still pass, including the ones with no devices, which check the missing-folder path. The other test files switch to the same helper, and their manual cleanup lines go away.